The Radazar store quietly supplies platform services (POSIX files, the freedesktop Trash, unrestricted access) whenever a caller leaves them out. A test or caller that forgets one therefore silently runs against the real desktop and may touch real files or the real Trash. The store should refuse to be built without them. Choosing the desktop's services should be the application's job, not the store's.

Right now withPlatformDefaults fills in any missing files, trash, access or clock with PosixFileServices, FreedesktopTrash, UnrestrictedAccess and the system clock before the store keeps them. So the store itself depends on FreedesktopTrash, and a half-built RadazarServices is accepted without complaint. I will drop the filling and check instead. A small helper in an anonymous namespace throws std::invalid_argument if files, trash, access or clock is empty. The constructor keeps the checked services; the throw is why stdexcept is needed, and without the filling the FreedesktopTrash include goes away. The chooser stays optional: without it, choosing a folder does nothing. The clock gets a default member initializer in the struct returning system_clock::now, so normal callers keep that behaviour, and the check only fires if someone clears it on purpose.

Other code has to change with it. The withPlatformDefaults declaration goes from the header. ContentView loses its Places-only desktop constructor. ContentServices moves to its own header, and the application builds the desktop services. Tests should pin down that leaving out each of files, trash or access throws, and that leaving out the chooser does not.